The login window is a plain struct that holds pointers to its widgets. It is reached through a per-thread singleton that is built on first use, and it is driven by free functions that read global state and flags. This makes the window hard to own and hard to test. Tests have to initialise GTK globally, and they have to reset shared singletons and flags between cases. The login window should instead be a proper object that belongs to the desktop. It should own its widgets and expose show, hide, refresh and entry operations as its own behaviour, so that each test can build an independent desktop and inspect its login window directly.

Today the header declares `AuthWindow` as a struct with a `std::unique_ptr<Gtk::Window>`, raw `Gtk::Entry*` and `Gtk::Button*` pointers, a `Toolbar` and a `unique_ptr<Gtk::Menu>`. `init_auth_window` builds it, and `auth_window_get` returns a thread-local instance. `auth_window_show`, `refresh_auth_window`, `reset_team_entry` and the other free functions all go through that global. `set_auth_window_images(bool light)` exists separately for theme changes. The tests show the consequences. They call `test::init_gtk()`, hide the error window, clear `ERROR_PENDING` and reach into `main_window_get_mut()` to set and reset the IPC handle.

The IPC error window is already moving to a `BaseWindow` subclass that takes `Desktop&`, so I'll follow the same shape. `AuthWindow` derives from `BaseWindow` and has an explicit constructor taking `Desktop&`. The entry, button and menu become direct members instead of pointers, and the button's label "Login  via  browser" moves into its initializer. The former free functions become the member functions `show_login`, `hide_login`, `refresh`, `reset_team_entry`, `set_team_entry_state`, `clear_team_placeholder` and `open_enroll_url`. The signal handlers become private members, along with the error and suffix labels and the "About Ostrel" item.

Declaration order matters. The horizontal `row_` box is declared first so that the widgets packed into it are destroyed before it. `set_auth_window_images` disappears from this header, so theme switching probably has to be handled by `BaseWindow` or `Desktop`, and that still needs a look. `<memory>` is no longer needed. Every caller must go through `Desktop`. That includes the main window code, which used `refresh_auth_window` and `auth_window_show`. Tests should check a few things. `desktop_.auth_window()` must return the same object each time. The window name must be "main". The placeholder must be "Your team name " at 0.7 opacity with the "auth_team_enable" name, and the bug button must be hidden. Once a cached organization is set, `refresh()` must lock the entry with the organization's name and enable the bug button.